Moving, resizing, aligning or restacking anything in the template designer quietly rounds its geometry to two decimals. A memo read from the file at Left 18.89765 lands at something like 23.9 after a one-unit-per-step drag, not 23.89765. Band tops shift the same way when a band above changes height, and new bands and objects get rounded coordinates too. The saved template then drifts from what the original tool laid out. Edits should change only what the user actually moved, by exactly the amount moved, and keep the precision the value was read with.

Right now most geometry writes in TemplateEditor go through a helper, rounded, that snaps a value to the nearest hundredth. setGeometry rounds all four of Left, Top, Width and Height. restack rounds each shifted band Top. setBandHeight rounds the requested height. insertBand and insertObject round their starting coordinates, and align rounds the computed Left for Right alignment and the computed Top for Bottom alignment. setIfChanged skips a write when the new value is within 0.004 of the stored one, and setBandHeight returns early within 0.005. Those tolerances exist only to absorb the rounding.

That is the cause. The format stores up to five decimals, and templates from the original designer really use them, for example 18.89765. A drag moves by whole units, so the exact result is 23.89765, but rounded turns it into 23.9. The fraction is lost on the first touch of the object. A band that is only restacked because something above it grew is lost the same way, even though the user never touched it. The 0.004 guard in setIfChanged protects values that do not move at all. It cannot protect a value that moved by a clean amount.

I will drop rounded entirely and write the values as computed. I considered rounding to five decimals to match the writer, but the writer already limits what is saved, so rounding in the editor as well only adds a second place where precision is decided. It would still need matching tolerances. Once nothing is snapped, the comparison thresholds can shrink to a pure floating-point epsilon. I will use 1e-6 in both setIfChanged and setBandHeight. That is far below the five saved decimals, and well above the noise from adding a whole number to a value like 18.89765. It keeps the original purpose of setIfChanged: an untouched number is never rewritten, so its original text survives.

Edge cases. The sums themselves are not exact in binary, so a moved value can be a few ulps off the decimal the user expects. The writer's five-decimal output should hide that, but I will check that it formats the value and does not print full precision. The restack guard n.top() >= from - 0.01 stays as it is. It decides which bands sit below the edit point, not how values are stored. The minimum of one unit for non-line objects and zero for band height stay. Align Left, Top, SameWidth and SameHeight already copied exact values, so they now behave like Right and Bottom.

Callers need a look rather than changes. PropertyPanel feeds setGeometry and setBandHeight from QDoubleSpinBox values. If a spin box shows fewer decimals than the model, its valueChanged could fire with a truncated value when the panel is populated. The m_applying flag probably covers that, but I will confirm. setGeometry is given a whole rect, so the three untouched fields must compare equal to what is stored. With the exact node values they should, and the epsilon leaves no room for spurious rewrites. Canvas drags should already produce whole-unit offsets from the stored origin, so they need no change here.

Tests should load an object at Left 18.89765 and move it by a whole number of units. They should check that the stored number and the saved text keep the .89765 fraction, and that Top, Width and Height are not rewritten. They should also grow a band and check that a lower band with a fractional Top keeps its fraction, and run Align Right or Bottom and check the exact difference. Finally, setting a band height equal to its current value should still record no undo step.